When a file is read whole into memory for the single-threaded count, every block gets scanned twice: once to look for a zero byte that would end the text early, and again to count its lines. On large files this extra pass over every byte is wasted work on the hot path. I want the read-and-count pass to touch each block once. The results must not change: the same counts, the same text length, and a zero byte still ending the text at the same place. Read errors, failures and abandoned loads must be reported as they are now.

Today ReadText is a generic template. It preads the file in blocks of kBlockBytes and runs memchr over each new block to find a zero byte. It then trims the block back to its last line break and hands the complete lines, zero-terminated in place, to a scan callback. The caller in ObjLoad::Run is probably its only user. Its lambda just calls CountWindow and ignores both the atEnd flag and the resume pointer. So the generality buys nothing, and the memchr costs a full extra pass over every block while it is still in the cache.

CountWindow already walks every byte up to a terminating zero, so it can report where it stopped. I am giving it an optional end out-parameter that defaults to null, so other callers are unaffected. I am also replacing the template with a dedicated ReadTextCounting that takes the Counts directly. If the zero CountWindow stops on is the temporary one placed at the cut point, the block was clean. If it stops earlier, that is an embedded zero: the text ends there, the length is its offset, and no further blocks are read. I prefer this to keeping the template and threading an end pointer through the callback, because the callback shape was never used beyond counting and would only hide the single-pass intent.

The edge cases need care. A zero can sit in the part of a block after the last break, which the count has not reached yet, so the final tail scan must still catch it. A line longer than a block has to keep reading without being rescanned. An empty file or a size that is an exact multiple of the block size must end cleanly. The pad of zero bytes behind the text must stay in place, and Failed and Abandon must keep mapping to 1 and kAbandon.

The call site in ObjLoad::Run becomes a direct call passing pc.counts. Tests should pin down several cases: a zero in the first block and in a later block (the length equals its offset and the counts match the truncated text), a line spanning a block boundary, a file with no final newline, and an empty file. The counts should also agree with the multi-piece parallel path.